When a player is killed, its figure should fall and lie on the floor for as long as it stays dead. That should hold for every look a player can wear, not only some of them. It should also hold for another machine's player seen here in a network game, once that player's death message arrives. A corpse that keeps standing, or that stands back up during the death view, makes a death hard to read and breaks the scene. The fall should take about a second, and the body should stay down for the whole death period.

This file already checks that a living player's figure stands on the floor under the player at a player's height. It does this for each look, in the episode's first level and in the arena, by measuring the posed figure's extent against the floor beneath it. Nothing here yet says what the figure does once the player dies. I expect that gap in coverage matches a gap in behaviour. Most likely the death pose is tied to something one particular model provides. Or the remote path marks the thing dead without driving the body's fall, so some looks, and remote players, keep their standing height. I still need to confirm which of these it is in the puppet and player code. Whatever the cause, the fix belongs in the engine. The tests here state the outcome.

I'll pin the behaviour down by height rather than by animation state. Measuring what the renderer actually poses, the figure's top minus the floor under it, is what a viewer sees. It also doesn't care how the fall is produced, whether by a keyframed death sequence, a rotation of the whole figure, or something else. Checking an internal flag or animation name would pass even when the body visibly stays upright, and that is exactly the failure I want to catch. A standing figure is about 0.4, so I'll require it to be above 0.35 before the blow. After the blow it must be under 0.15, which is less than half the standing height and leaves room for an arm or the blade sticking up.

For the local case I'll loop over the five looks, ky, kz, kw, kv and ku. I'll start demo1.qxl, swap the model, and tick a few frames. Then I'll deal 1000 points of impact damage with no attacker, which is plainly lethal. The fall should take a second, so I'll advance in one-second steps of fifty 20-millisecond ticks and check the height after each of six seconds. Checking six times, not once, matters. It catches a body that drops and then snaps back to standing, or one whose death pose ends and returns to idle before the death view is over.

For the remote case the test needs networking alongside the existing fixture. So the death fixture will combine PlayerBodyTest with NetFixture and stop the net in teardown before the body fixture tears down. In the arena I'll bring up two players, make net id 101 the host, and set the multiplayer session bit. I'll join slot 1 to 101 and mark that thing DREVTHING_REMOTE, so it behaves as another machine's player. Then I'll build a DREVNETMSG_DEATH from that host. It carries the victim's net id, 0xFFFFFFFF for no killer, and a zero byte meaning killed rather than an outright death. I'll dispatch it and assert that it was handled and that the thing is now DREVTHING_DEAD. Only then do I check the height. That way, a failure points at the body, not at message parsing.

A few details need care. The message record is static and reset before use, because it is large enough that I'd rather keep it off the stack. The payload is written with stdByteWriter so the byte layout matches what the dispatcher reads. The local test closes the level at the end of each look so each iteration starts clean. The new includes cover actor damage, game state, byte writing, message ids and the net test helpers.

The file's header comment should also gain the new promise. A player cut down falls and lies on the floor for as long as it is dead, whichever look it wears, and so does another machine's player when its death message comes.